The main window's conversation area interface can now fill the conversation list per source, hand out the row builders and apply a source's look, so the fake used in main-window tests no longer compiles. The fake needs to implement these calls and record what the window listed and which source looks it applied, so tests can check the window's filling behaviour without the real conversation views.

The fake currently implements only the older calls: views, cell size, edit state, and clear and deselect counters. The interface now adds pure virtuals: clearIndexSelection, clearIndex, the four addIndex fills, builder and applySourceSettings. Without overrides the fake is abstract and every test that builds it breaks. I keep the fake simple. Each fill funnels into one private helper that stores the source and the list size. iOS SMS records 0, Android SMS 4, Messenger 3, and WhatsApp records the source it is passed. Those codes match the 4 and 3 the real adapter tests in applySourceSettings. A null list records zero, following the interface comment that a null list lists nothing. clearIndex resets the count but leaves the last source alone. builder returns nullptr, which the interface allows while there is no conversation view. applySourceSettings appends to a QList so tests can check both the order and how many times it was called, which is why the file needs the QList include.

Tests should pin down the recorded source and count after each kind of fill, that a null list records zero, that clearIndex zeroes the count, and the sequence of sources whose looks were applied.